The per-column drop-down messages TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN currently answer 0 and do nothing. A host therefore cannot change a column's cell kind after creation, or supply its own drop-down window. Both should work. When a host window is supplied, the table must not destroy it when the column is freed.

Right now this file builds a column's drop-down in createDropDownWindow(t, cellKind). For kind 4 that is an EDIT in the shared pop-up, and otherwise a LISTBOX. freeColumn destroys c.dropDown whenever it is a live window, and the column's destroyed path does the same thing. That is correct only while the table owns every drop-down. Once TBLM_SETHOSTDROPDOWN can put a host window into c.dropDown, both teardown paths would destroy a window the table does not own. The header now marks this with hostDropDown in the formerly reserved word. Changing the cell kind later also needs the same create and free logic, so that logic cannot stay a file-local helper here.

I am moving creation and teardown into dropdown.cpp, declared in the shared header. createDropDownWindow takes the ColumnData, so it can see the column's state. freeDropDown decides whether to destroy the window. freeColumn and initColumn call these, and so does the column's destroyed path. I am not putting hostDropDown checks inline at each site, because setCellKind and setHostDropDown need the same logic again. Tests should check four things. Freeing a column that holds a host drop-down leaves the host window alive. Freeing a column whose drop-down the table created still destroys it. Setting a cell kind of 2 or more creates the right window, the edit still for kind 4. TBLM_GETDROPDOWN returns the new handle.